The command-line tool still answers "reset is not available yet" when asked to reset. Users want reset to undo the last rename run from the log: restore the files, print to stderr how many were restored, and say how many could not be. When no --log-dir is given, the command line should find the log in the same folder the window uses, not only next to the executable.

Right now Main sends the reset path to Usage with a "not available yet" message, which returns kExitUsage. The engine now has RenameJob::Reset. It takes the log's lock, reads the log, renames the files back with the last rename first, and returns a ResetSummary with counts for restored, failed, skipped and damaged, plus the first error. So the command line only has to call it and report the result. I write one stderr line in the same style as the run branch: the restored count always, the failed and damaged counts only when they are above zero, then a newline. Skipped lines are probably not worth printing. The exit code follows summary.error, giving kExitOk or kExitFailed, the same as for a run.

The log folder is the other problem. LogFolder falls back to ExecutableFolder, but the window may keep its log somewhere else. If the CLI runs with no --log-dir and reads a different log than the window wrote, Reset finds no log and silently does nothing. I switch the fallback to ChooseProgramFolder from settings/settings_files.h, which is the window's choice, and keep the empty-result check. A test should cover a reset with no log (exit ok, zero restored), a partial failure (nonzero exit, failed count printed), and the default-folder fallback.